The facts grid in the preview form cuts long text in the middle for every cell. For captions like "Точка 3  X" or "Ширина, см", that hides the very part that tells the rows apart. Captions should be shortened so the distinguishing part stays visible, while values keep their start and end. Also, when the grid's vertical scroll bar appears or disappears, the columns are not re-fitted to the space left over. The columns should re-share the width then as well, and the hint should still show the whole text.

Today grdInfo is configured with setWordWrap(false) and setTextElideMode(Qt::ElideMiddle). Every cell, caption or value, loses its middle when cut. That suits a value like "M-34-37-А-а-2", but a caption such as "Точка 3  X" loses its number. Column widths are recomputed in LayOutInfoGrid, which eventFilter calls only on a Resize of pnlInfo. When rows grow enough to bring in the vertical scroll bar, the panel keeps its size but the viewport narrows, so nothing re-lays out the columns. The last column then gets clipped, or a gap is left when the bar goes away.

For eliding I give the grid its own item delegate, TInfoGridDelegate, in a new ui/PreviewInfoGrid.h. The delegate elides captions so they keep what distinguishes the rows, for example "Т… 3  X" and "Ш…, см", and leaves values eliding in the middle. A single view-wide elide mode can't tell the two columns apart, and shortening the strings in the model would break the hint that shows the full text. ElideMiddle stays as the default for anything the delegate doesn't handle itself.

For the scroll bar I install the form as an event filter on grdInfo->viewport() and route its Resize to LayOutInfoGrid too. The viewport changes width when the bar comes or goes. I need to check that LayOutInfoGrid only sets section widths and doesn't resize the viewport, or it could loop. The header comment on LayOutInfoGrid should mention the scroll-bar case. The window-fit preview test will see two more states, 2 * 4 instead of 2 * 3, probably a shot where the grid scrolls. That shot should check that columns fill the viewport with no misfit.